In the song editor, the two channel number boxes give no hint of what they hold. For a file with several audio streams the number picks a stream, and for a stereo file it picks a channel. Users can't tell which box is the original vocal and which is the accompaniment. The file picker's "所有格式" filter also leaves out common karaoke formats such as VOB, MKV, MP4, M4A, OGG, WMA and FLAC, so users can't pick those files easily.

In buildEditor, the editor fills suiDBComboBox6 with numbers and locks suiDBComboBox1, but neither channel box has a tooltip. Now that playback can treat the number as an audio stream for multi-stream files, the meaning of the boxes depends on the file. A short tooltip on each box fixes this without changing the layout: "原唱音轨/声道" for box 6 and "伴唱音轨/声道" for box 5. A visible label would crowd the form, so I prefer the tooltip, and a comment in the code will explain the stream-versus-channel rule. The preview test checks both tooltip strings exactly, so the text must match.

In d_path_hClick, the catch-all filter lists only the older formats. Multi-stream files usually come as VOB, MKV or MP4, and audio-only files come as m4a, ogg, wma or flac. I'm adding those extensions to the same "所有格式" entry rather than giving each one its own filter entry. Adding entries would change the list positions, and openFile is called with the default index 10, which probably points at this catch-all. The test mediagen gains Mkv clips and multi-stream clips. A test should pin the tooltips and check that stream selection follows the record.